The noise that can play under the tone cannot yet be chosen from the player or kept by the playback engine. The listener should be able to pick a noise colour and one of the offered levels, or no noise. The choice should be heard at once while playing and kept for each later Start. Every launch starts with no noise.

The offered levels (-40 to -16 dBFS RMS, 6 dB apart) and the -28 default are defined in the noise mixer's header. The engine's LoopBuffer and the TMForm panel now need that default and the list of levels. They should not have to pull in the mixer for two numbers, so I am moving both constants into noise_colour.h, next to the colour type the UI already uses. The mixer keeps only the mixing code.

LoopBuffer stores the colour, none by default, and the level. When a device is open, a new setting goes to it right away. `open()` passes the stored setting on only when a colour is set. TMForm emits noiseChanged only when the colour or level actually differs. Tests should check several things: the default is -28 and the level set is unchanged. A setting made before Start is applied when the device opens. A change while playing reaches the open device. Setting the same values twice does not emit the signal.